The spectrogram history keeps appending lines when the downconverter offset changes, or when the sweep time changes in zero span. Those lines are then shown and exported against the first line's axis, so they get wrong frequencies or times. Such a change should start the history afresh.

SpectrogramHistory::SameBand compares only zeroSpan and the start and stop edges. It allows a tolerance of a sixty-four-hundredth of the first band's width, so the signal track's fine steps keep lines together. The band comment says the sweep time and offset come from the first line and deliberately do not reset the history. But a new freqOffsetHz puts other antenna frequencies on the same columns. In zero span, where the columns are times, a new sweepTimeSec stretches them. Either way, later lines read with the first line's axis are placed wrongly.

So I make both fields part of the axis identity. The offset must match exactly. The sweep time must match only when a is in zero span. Outside zero span the columns are frequencies and the sweep time does not move them, so a change there should keep the history. The band comment needs rewording. Tests should pin down three cases: an offset change resets, a sweep time change in a frequency span keeps the lines, and a sweep time change in zero span resets.